Each booking window now works on its own bookings table instead of the data module's shared one. Two booking-window tests still read the shown booking's id from the shared table. They should read it from the window that opened, so they check what that window actually shows.

In the tests where a booking changed from its reminder is reopened as the last modified booking, or opened by its booking id, the OnShown callback records shownId from data.BookingsTable. That read assumes the opened window positions the data module's shared row. TBookingForm now inserts, cancels, validates and saves through its own BookingsTable, so the shared table probably no longer sits on the booking the window shows. The assertion then either fails or passes by accident. The group-commands test moves the same way: it checks commands->BookingId rather than the shared table's fields.

The fix is to read window.BookingsTable inside the callback. It is the row the form is editing, and the callback already has the window in hand. I could check window.BookingId instead, but reading the row's BookingId field also confirms that the window's table is positioned on that booking, not only that the id was set. The tests should keep pinning that the shown booking is the expected one, along with the client text the window displays, before CancelButton closes the window.